The board decides how to remap a device's upper address lines by matching hard-coded two-letter device codes like "FM" or "EN". A new part with the same wiring needs another string added in the board code. The wiring should come from the device catalogue instead, so it stays in one place.

Today Board::SetAddressMaps takes a std::string_view device code. It starts from identity maps, then moves AddrHighMap entries 4–7 up by 4 for "FM", "FL", "FR" and "FS", and moves AddrMidMap entries 64–127 up by 64 for "EN". That ties the board to catalogue spellings. A row added elsewhere with the same pinout gets straight wiring without any warning. I'm replacing the string with an AddressWiring enum: Straight, A18OnL3Bit3 and A14OnL1Bit7. Each catalogue row carries its own Wiring. A switch over the enum lets the compiler flag a missing case, which the string chain never could. While I'm in here, the page and bank sizes move into the header as kPageBytes and kBankBytes so Endereco2Adr and others share them.

In this test file, the SETADR cases still list device codes. I'll look up each code's catalogue row through a shared RowOfCode helper and pass its Wiring, so the test checks that the catalogue agrees with the maps. The XICOR comparison passes A14OnL1Bit7 directly. Other tests that set DeviceCode by hand now also need to set dev.Row. A catalogue test should pin each algorithm but AT29C256 to its wiring.